The dialogs that the WP actions module creates, such as the Find dialog, always show their design-time texts. Loading German or Italian translates the actions, but the form titles, labels, check boxes and group captions stay the same. The dialogs should show the texts of whichever language was loaded last, including after a language switch. Forms that have already been shown once must pick up the new language too.

At the moment, TdmQEWPActions::Dialog looks up a cached dialog by lower-cased class name and creates it with TWPCustomDialog::Create if the entry is missing. Nothing ever hands the dialog's form to the language control, so the form keeps its design texts. The language table is gaining form sections keyed by the form's object name, and an ApplyToForm(QWidget*) call that sets the window title and the texts of children found by name. What remains is to call it from here. I don't want to translate once at creation, because a later LoadLanguage would never reach a dialog that already exists. Instead, when the created dialog is a TWPFormDialog, I set its OnShow hook so each show applies the current table to the QDialog. Applying on every show means a language switch takes effect the next time the dialog opens.

The lambda captures a QPointer to d->LanguageControl, not the raw pointer, so a hook that fires after the language control is gone does nothing. Dialogs that are not TWPFormDialog keep their current behaviour. The test should load German, execute the Find dialog and check its title and lblFind. It should then load Italian, execute the same dialog object again and check that lblFind and the chkCase button have changed.